The final-request tests fail to build with toolchains set to a language standard older than C++20, because they fill in the test server's replies with designated initializers. The tests should compile wherever the rest of the project does, and still check that one bare GET is sent and that failing sites stay silent.

Both tests register canned responses by writing `Reply{.status = ..., .body = ..., .content_type = ...}` inline. Designated initializers are a C++20 feature, so a build with an older standard, or with a compiler that rejects or warns on them, probably stops here even though the tested behaviour is fine. I could give `Reply` a constructor, but that belongs to the shared testing support and may affect other users. A small file-local function that builds a `Reply` from a status and a body, fills its fields one by one and sets the content type, keeps the change inside this test file and also reads more cleanly at each call site.

The helper always sets "text/html". The 503 "down" case currently uses "text/plain". That test only checks that `send_final_request` does not throw on a failing site, so the content type does not matter there and I accept the difference rather than add a third parameter. The 1 MiB body in the first test moves through the helper by value and into the reply. The assertions on the recorded requests stay the same, so the tests still check a single bare GET with the user agent and that an unreachable or failing site is silent.